The COM-port-number-to-device-path mapping is process-wide state today. Tests that open a pseudo-terminal serial line have to reserve a port number, write it into the global table, and undo it in a destructor. A test that forgets the cleanup, or two tests that pick the same number, leak into each other. Serial opening also depends on that hidden table rather than on what the target says.

A serial target should name its line by device path alone. The port-number mapping should be an ordinary value that each caller owns, with its defaults and bounds unchanged. Tests should then need no global setup or teardown.

Right now `SerialChannel::Open` does two jobs. It uses `target.devicePath` when one is set. Otherwise it calls the free function `ComPortPath(target.comPort)`, which reads a process-wide table that `SetComPortPath` can overwrite. When that lookup returns nothing, `Open` reports `Status::OsError` without asking the system. Because of this, `SerialChannelTest` reserves port 200, points it at the pty in its constructor and clears it in its destructor. The absent-device test does the same thing with port 201. The subcommand test even checks that `ComPortPath(kLastComPort)` still reads "/dev/ttyS254" to show nothing took over a number. The need for that check shows how easily a global mapping leaks between tests.

The root problem is that the mapping is a global singleton sitting in the middle of channel opening. I want `Open` to depend only on its `Target`. If `devicePath` is empty, no device stands for the COM port and the result is `Status::OsError`, as before. Otherwise it opens that path at `LineSpeed(target.speedIndex)`. Turning a port number into a path becomes the job of whoever builds the target, using a mapping object it owns. That makes the mapping a small value type, `ComPortPaths`, with `PathOf` and `Set`. I considered keeping the globals and only adding reset helpers for tests. That would still leave the channel reading shared state, and the test pollution could come back, so I'm not doing it. The surrounding work follows the same direction: `GlobalBusyCount` is giving way to a busy count the harness owns and a `DeviceContext`, and the program-slot statics are giving way to a bench. Owned state fits that pattern.

Edge cases need to keep the same behaviour. `PathOf` must still return "/dev/ttyS0" for port 1, "/dev/ttyS11" for 12 and "/dev/ttyS254" for 255. It must return nothing for 0, -1 and 256. `Set` must reject 0 and 256. Setting an override to nullptr must restore the default. In the channel, an empty `devicePath` still fails with `OsError` and makes no system call. A nonexistent path still fails with `OsError` and carries `ENOENT` as its `systemError()`.

Other code has to follow. `serial_channel.cpp` drops its include of `com_port_paths.h`. Callers that used to fill in only `comPort` now need to resolve a path before they open. The subcommand path that builds a target (`TargetFor`) probably needs a look to make sure it sets `devicePath` directly. Its test should assert that the resulting `link::Target` carries the screen's terminal path, instead of checking the global table. Other users of `ComPortPath`/`SetComPortPath` across the project still need a look, and they will need to move to an owned `ComPortPaths`.

In this test file, the fixture loses `kPort` and its destructor and just sets `target_.devicePath = pty_.terminalPath`. The test named `DevicePathOpensWithoutAComPort` no longer makes sense as a contrast, since a path is now the only way in. I'll rename it to say that the device path alone names the line. The absent-device test becomes a single sequence. First, a serial target with no path fails with `OsError` and leaves the channel closed. Then the same channel with "/nonexistent/tty-for-veltrane" fails with `OsError` and `ENOENT`. No cleanup is needed afterwards.

The mapping test should pin down the defaults, the invalid-port bounds including -1, override and reset, and rejection of out-of-range `Set`, all on a local `ComPortPaths` instance. That way no test can observe another test's changes.